The importer gives no structured progress while a SWORD Bible is imported. It only prints a progress line to standard error for every eleventh book, meant for people to read. A caller such as a front end, or a script that drives the command-line tool, cannot follow how far the import has gone. I want the import to report each step as it finishes: every book read, then the dictionary, the names and the writing stages, and finally the finish. Each report should give the steps done out of a fixed total. The command line should offer this too, as one machine-readable line per step.

At present RunImport reports progress in two ways. It calls say for stage messages, and a callback passed to library.ReadBible writes a line every eleven books unless quiet is set. Both go to the progress stream as free text, so nothing lets a caller count steps. I will give ImportOptions an onProgress callback that takes an ImportProgress (done, total, stage). The callback is independent of quiet, so a caller can receive the steps without the text. The total is the number of canonical books plus three. There is one step per book, and the dictionary, names and writing stages each add one.

The reports begin with tell(0, Books) before any book is read. Each book read reports done as b+1. The dictionary stage then reports done as the book count, and the names stage adds one to that. The writing stage reports books+2 before Commit, and Done reports books+3 after it. The first and last reports are exact, so a progress bar can run from zero to full. The tool gets a flag that prints ProgressLine to standard output. In the test suite, the KJV fixture records every report, and a test checks the whole sequence. For 66 books that is 0 through 66 under Books, then 66, 67 and 68 for the later stages, and 69 of 69 at Done.